Loading the event and group descriptions is slower than it needs to be. For every record returned by the event service ("ID,<en>,<ru>[,...]"), the loader splits the whole record on commas. That builds a list of every field, even though only the first three are used, and then slices the two names. The lists come in large numbers and are thrown away at once. I want the descriptions map built with less allocation per record. The result must stay exactly what it is now, including the errors raised for malformed records and the behaviour for anything that is not a plain string.

Today `load_descriptions` does `record.split(",")` on each record. It takes `content[0]` as the key, and `content[1][1:-1]` and `content[2][1:-1]` as the English and Russian names. When a record carries extra trailing fields, the list holds strings we never read. Even for a three-field record it costs a list, three field strings and two more strings for the slices.

For an exact `str` I can find the first three commas with `PyUnicode_FindChar` and cut the three results straight out with `PyUnicode_Substring`. The third field ends at the third comma, or at the end of the string if there is none. The `[1:-1]` has to behave as Python's does. For a field of length 0 or 1 that slice is the empty string, so I return an empty substring. Otherwise I drop one character at each end. `PyUnicode_FindChar` returns -2 on error, and that must raise, not be treated as "not found".

The fast path only applies when the record is an exact `str` and a second comma exists. In every other case I fall back to the current `split` and `getitem` calls. A subclass could override `split`. A record with fewer than two commas has to raise the same `IndexError` as before. I put this in a helper that returns the three references as a tuple, so the loop in `load_descriptions` just unpacks them and keeps its dict-building unchanged. I could have reimplemented the whole split, but nothing needs fields past the third, so I don't. This follows the same pattern as the exact-type shortcuts being added elsewhere, such as the exact-dict item walk and the apostrophe replacement.

A test should compare the new result against the Python expression on several inputs:
- records with exactly two commas
- records with three or more commas
- empty and one-character name fields
- an empty ID
- non-ASCII text, since the Russian names need it
- a `str` subclass with an overridden `split`

It should also check that a record with zero or one comma still raises `IndexError`.